A split writes its pieces without asking anything. When pieces from an earlier split of the same file already sit in the folder, they are overwritten silently, and if the earlier set was longer, its higher-numbered pieces stay behind and look like part of the new result. A split into more than a thousand pieces also starts writing files with no warning. Before it writes, the split should say how many earlier pieces will be replaced and which will be left, and warn about very many pieces. Answering 否 must leave the folder exactly as it was, as a cancel does.

Today RunSplit takes the path from m_inputEdit and runs the cut as long work under the label "正在切割 … …". The cut gets only the path and a progress sink. For text files the one question on the way is the lost-characters question. Nothing looks at the pieces already named after the input, and nothing weighs how many files are about to appear. A user who splits again with a smaller count gets a folder that mixes new and stale pieces and cannot tell them apart.

I want two questions, in a fixed order after the loss question. The first comes when the count is over a thousand: "切割“name”将生成 N 个文件。\n是否继续？". Exactly 1000 pieces asks nothing and 1001 asks. The second comes whenever any earlier piece exists. It says how many will be replaced and, if the earlier set reaches past the new one, which are left: "第 4 个" for a single one, "第 4 至 10 个（共 7 个）" for a range. It is asked even when every earlier piece will be replaced, because the user is still losing files. Answering 否 to either throws OperationCancelled, so the click ends quietly like a cancel, with no notice and an unchanged folder. A 否 to the many-pieces question means the earlier-pieces question is never asked.

Where the count can be known up front, by size or into parts on a .dat file, I ask the many-pieces question before the long work starts, so the log shows it before the work label. That wastes nothing, and RunSplit gets an optional CountBeforeCutting for it. For text the count depends on the conversion and, at a marker, on the content. So those questions have to come from inside the cut, after cutting but before writing, through CutOptions handed to the cut. I could have asked everything after the whole cut, but that makes a 3145-piece binary split grind before a question it could have asked at once. I could instead delete stale pieces, but removing user files unasked is worse than telling the user about them.

Asking from inside the cut means asking from the worker thread, especially for the split at a marker. The box must still appear on the window's thread, owned by the form, and both window-level suites need a test for that. Other tests meet the new questions too. The cancellable long-work test now gets the 3145-piece question first and must answer 是. The losses test must clear out the pieces of the previous page's split before each run. The fault test whose pipe sits under piece 1's name now sees it as an earlier piece in its "deleted" case and must answer there.

This suite needs a table-driven test: set the mode, the value and the marker "a", seed earlier pieces holding "old" under PieceFileName, queue answers, click, and compare the whole log. On any 否 the folder snapshot must equal the one taken before. Otherwise the pieces must run from 1 with no gap, and the count of those still holding "old" must match. That count is what pins down the leftover range.

The cases should cover: no earlier pieces, longer earlier sets with 是 and with 否, a single leftover, and a shorter earlier set at a marker. They should also cover the 1000/1001 boundary, many pieces in parts mode refused before any work, text asked after cutting, and many followed by earlier pieces. Last comes the lossy UTF-8 input, where U+D55C has no GBK form, so all three questions appear in order, and a 否 to the second stops the third. I also need std::find and std::count, so this file needs algorithm included.